The built-in synthesiser plays with one fixed reverb and whichever SoundFont from the configured list loads first at start-up. Users cannot pick a different SoundFont or change the room sound while the program runs. We want both. A user should be able to switch to another .sf2/.sf3 file while notes are sounding, without a gap or restart, and get a clear one-line reason when the file is missing, unreadable, not a SoundFont, or damaged. Rooms should be off, small (today's sound) and hall, and offline renders should use the same room.

Today FluidSynthEngine loads a SoundFont once, in loadSoundFont, walking m_config.soundFonts and taking the first readable file that fluid_is_soundfont accepts and fluid_synth_sfload loads. Nothing touches reverb, so the synthesiser keeps FluidSynth's defaults. soundFont() returns a reference to m_soundFontPath. All of this is fine for start-up only. Once a caller on another thread can switch fonts, that reference and the config list become shared state. The class is also going to implement the SynthesiserSound interface (soundFont, useSoundFont, room, setRoom), so the engine needs real behaviour behind those calls.

For switching, I'll load the new font with fluid_synth_sfload using reset 0, which leaves channels alone. Then I call fluid_synth_program_reset so every channel picks its bank and program again from the new font, and only then sfunload the old one, also without reset. Voices already sounding keep their old samples and FluidSynth frees the old font after them, so the sound carries on. Unloading first and loading after would leave a silent gap. sfload holds the synth lock for the whole load, so first I read the file through once in 1 MiB chunks. The pages are then cached and a key pressed meanwhile waits less. If the engine hasn't started (m_soundFontId < 0), I just move the path to the front of m_config.soundFonts so it is tried first.

Validation comes before FluidSynth sees the file. Anything fluid_is_soundfont rejects would fall through to the DLS loader, which prints on the terminal. checkSoundFont returns one message per cause. An empty path reports ENOENT. Otherwise stat errno, EISDIR for a directory, and EACCES or "The file is empty" when the file isn't readable. Then "Not a SoundFont" and "damaged or cut short". The last needs a RIFF walk: "RIFF" and "sfbk" in the header, declared size within the file, top-level LIST chunks each ending inside the declared end with padding to even, and a pdta list present. The start-up loop gets the same RIFF check, so a truncated default counts as broken instead of reaching FluidSynth.

Locking uses two mutexes. m_switchMutex allows one switch at a time. m_soundMutex guards m_soundFontPath, m_config.soundFonts and m_config.room, so soundFont() must return a copy. When the path is still empty it falls back to the head of the config list. loadSoundFont copies the list under the lock before iterating. I keep FluidSynth calls outside m_soundMutex, because FluidSynth has its own lock.

For rooms, applyRoom runs at the end of createSynth and in setRoom. Off turns reverb off on all groups (fx group -1). Small reads FluidSynth's own defaults through fluid_settings_getnum_default, so it stays exactly what played before. Hall uses fixed values: room size 0.8, damp 0.3, width 1.0, level 0.9. roomKey and roomFromKey map to "off", "hall" and "small", with anything unknown read as small. Offline rendering needs a room field in its options, copied into the engine config.

Tests should check each checkSoundFont message: empty path, missing file, directory, unreadable, empty, non-RIFF, truncated, padded out, and no pdta. They should check that useSoundFont before start reorders the list without duplicates, and that a switch while running updates soundFont() and returns an empty string. Finally, the room key round trip with unknown input giving Small, and room() reflecting setRoom.